The message dialog shows its action as a plain tool button. Now that the action manager is coming online, the dialog's action should use the project's action tool button, so it looks and behaves like action buttons elsewhere in the UI.

Today QMessageDialog::adjustDialog first tries to get a widget from m_action when it is a QWidgetAction. If that gives no widget, it falls back to a bare QToolButton with the action set as its default action. A LATER note marks that fallback as a placeholder for the control's action tool button. This matters more now because the root's action manager is being wired in. QMessageCenter::show will then create real actions by name and hand them to the dialog, so the fallback button will actually appear.

The fix is small. I swap the construction for QActionToolButton, keep setDefaultAction(m_action), and swap the QToolButton include for QActionToolButton.h. That this compiles with no other edits probably means QActionToolButton derives from QToolButton, but I should check that it accepts a parent in its constructor and does not override setDefaultAction in a way that breaks the dialog. The QWidgetAction path stays as it is. A test should show a message with a registered action name and check that the dialog's button is a QActionToolButton whose default action is the created action.